The test helpers that build image stacks repeat themselves. MakeStack and ScrambledStack each size a TPics to a count of planes of a given width and height, then fill every byte in the same triple loop over plane, row and column. The only difference is the formula for each byte. I want the fill loop written once, with each helper supplying only its formula. Future stack variants then cost one line each, and the loops cannot drift apart.

Right now MakeStack calls SetCount and then walks every plane, row and column, writing static_cast<std::uint8_t>(i * 31 + r * 7 + c * 3 + 1). ScrambledStack repeats that loop word for word, except it writes Scrambled(plane, row, col). Both are test fixtures, so the bytes they produce must not change, or the existing expectations stop matching.

I'll pull the loop into a function template, StackOf, that takes the count, width, height and any callable mapping (plane, row, column) to a byte. Scrambled already has the signature std::uint8_t(std::size_t, std::size_t, std::size_t), so ScrambledStack can pass it directly. MakeStack passes a lambda with the same shape. I prefer a template parameter to std::function because it avoids type erasure and lets a plain function or a lambda bind without fuss. There is also no real need for a runtime-polymorphic callable in test helpers.

One subtlety is that MakeStack's arithmetic now runs on std::size_t instead of int and std::int32_t. The final cast to std::uint8_t keeps only the low eight bits either way. For the non-negative indices involved, the resulting byte is identical, so the fixture values are preserved. StackOf has to be defined before MakeStack. Since ScrambledStack sits later in the same anonymous namespace, it can see StackOf. No test logic changes, so the existing tests that use these stacks should keep passing unchanged. That is the confirmation I need, and no new test is required.